Today `orvel thumbnail` handles only one file: IN, OUT, `--fit WxH`. Making thumbnails for a whole folder means scripting one call per image. I want thumbnail to work like the other batch commands. It should take many inputs, with `-r`, `-j N` and `-@ LIST|-`, and write under `--out OUTDIR`, mirroring the input tree there. Each output's extension should become that of the chosen format: `.jpg` by default, or whatever `--format` names. The single-file form and its error messages must keep working exactly as they do now.

Right now this file's `readFile` and `writeFile` do their I/O and print "orvel: cannot read/write ..." to standard error themselves. The private `decodeFile` reads the bytes, picks the TGA hint from the lowercased extension and prints "cannot decode" on failure. `lowerExtension` sits in the anonymous namespace. The transform commands (resize, rotate, crop, orient, thumbnail) keep their own copies of all of this: an extension table, `extensionOf`, `readAll`, `decodePath` and `encodeTo`. Each copy also prints directly.

A batch thumbnail cannot use helpers that print. Its workers run per item, possibly in parallel under `-j`, and the batch machinery reports each outcome through its emit callback. A worker therefore needs the reason as a string to put in its outcome, not a line already written to stderr. So I split each operation in two. One core fills a `std::string& error`: `readWhole`, `writeWhole`, `decodeImageFile` and `encodeImageFile`. A thin wrapper then prints "orvel: " plus that error: `readFile`, `writeFile` and `decodeImagePath`.

I keep the wrappers instead of rewriting every caller to pass an error string. That way the single-file paths and the existing commands keep their text unchanged. The message bodies ("cannot read 'x': strerror", "cannot decode 'x': the file is empty") carry over word for word. `decodeFile` shrinks to setting `asTga` and calling `decodeImagePath`. I also expose `lowerExtension`, plus `encodeFormatNamed` on top of `kTargets`, so the transform file can drop its duplicate table. One table then answers both "what does `--format jpg` mean" and "what does OUT's extension mean".

That last point needs care. The transform table accepted png, jpg, jpeg, bmp, qoi, pnm, ppm, pgm, pam and tga. I still need to check that `kTargets` has an entry for every one of those names. If it doesn't, `checkOutputFormat` would start rejecting outputs like `.jpeg` or `.pgm` that work today.

There are a few small behaviour shifts to accept knowingly. The old `decodePath` refused an empty file before decoding. The shared path decodes first and reports "the file is empty" only when decoding fails with no bytes, so the message should be the same. The old `encodeTo` appended `strerror(errno)` to any write failure, even after a failed `fclose`. `writeWhole` gives the errno reason only when `fopen` fails, which is more honest. `encodeImageFile` frees the encoded buffer whether or not the write succeeds. Path handling stays as before: a dot before the last slash gives no extension.

The out-directory setup in the strip command (make it, then exclude its device and inode from the walk) is also needed by thumbnail. So it moves into the batch code as `prepareOutDir`, taking the command name for its message. The usage text gains the batch thumbnail form. The transform file drops its local helpers and includes `batch.h`.

Tests should pin several things down. The single-file resize and thumbnail error messages must still read exactly as before: unreadable input, empty input, undecodable input, unwritable output. Every extension the old table accepted must still be accepted as OUT. `.tga` inputs must still decode. A batch thumbnail over a tree must mirror it under OUTDIR with the extension replaced: `.jpg` by default, or what `--format` names. Per-file failures must be reported against the right item without stopping the run. An OUTDIR inside the input tree must not be walked.